Changing pages in the main window without a mouse is slow. You have to tab to the navigation first and then step through its segments, and the compact navigator shown in narrow windows behaves differently. Keyboard users want Ctrl+PgUp/PgDown and Alt+1 to Alt+9 to switch pages from any field, whichever navigation is on screen.

Today the only way to change pages by keyboard is to move the focus onto the navigation. The existing keyboard test tabs to a SwitchButton whose parent is the window, presses Home, presses Right once per page and then presses Space. When the window is too narrow, chooseNavigation swaps in the compact CoreNavigator, and then there is no segment to tab to at all. I want the shortcuts to belong to the window, not to either navigation. So I'll add a small addPageShortcuts helper in the constructor that creates QShortcuts with Qt::WindowShortcut context and routes each one through showPage. That way the shown navigation probably stays in sync through the same path a click takes.

Ctrl+PgUp/PgDown wrap around the pages modulo pages->count(), the way tabs do elsewhere. Alt+N goes to page N−1, so Alt+1 is the overview, and I only create as many as there are pages, up to nine. The test should drive both navigations: Ctrl+PgDown and Alt+3 from the overview's selector, then shrink the window to its minimum size. It should put the focus in the compact navigator's core-number field and check that Ctrl+PgUp and Alt+1 still move both window.currentPage() and compact->currentPage(). The class comment should mention the keys.